Every source file includes headers by bare name, such as "SkinForm.h", "SkinData.h" or "Unit1.h". That only builds if each header directory is on the include path. Includes should name a header's place in the tree, so readers can see which area a header belongs to and same-named headers cannot collide.

Today this file, which matches a skinned window's controls to skinners, pulls in SkinBox.h, SkinButton.h, SkinData.h, SkinEvents.h and the other skinner headers by bare name. The engine sources, the tests, and the app and login units all do the same. It works only because the build adds each header directory to the search path. I want every quoted include to name its path from the source root instead. The per-control skinners, SkinForm, SkinManager, SkinEvents and the menu drawers go under skin/engine. The shared skin data, drawing, elements, message and shipped-skin headers go under skin. Unit1.h and ProgramIcon.h go under app, and Unit_Login.h under login.

This is a mechanical change to the include lines in every file that uses these headers. Qt and standard includes stay as they are. Test helpers such as SkinEngineTestUtil.h and FormFixture.h keep their bare names, so their own directory probably still has to be on the include path. The build files probably need the source root on the search path, and I should check whether they can drop the per-folder directories. No behaviour changes, so the existing tests are the check: if everything compiles and passes, the paths are right.